The LZW encoder's hot loop is compiled only for the baseline x86-64 instruction set. On CPUs with newer instruction sets (the x86-64-v3 level), that speed goes unused. Encoding should use the newer instructions when the running machine supports them and fall back otherwise. The output must stay byte-identical either way, and older CPUs must keep working.

Today EncodeSequence is one ordinary function. It checks n, builds the code table, runs the main loop, packs codes and reports progress. Because the whole body is built for the baseline target, the compiler can't use v3 instructions, even where the hardware has them. Raising the whole build's target would break older CPUs. So I want the same body compiled twice and a runtime choice between the two. The decoder's decodeStream is getting the same split, and the encoder should follow that pattern and use the shared RunsV3Code check and TRE_GIF_TARGET_V3 attribute from cpu_dispatch.h.

I'll move the body into an always_inline helper inside an anonymous namespace. It needs to be forced inline so that each wrapper gets its own copy, compiled under its own target attribute, rather than calling one shared baseline copy. The two wrappers are encodeV3 and encodeBaseline, and EncodeSequence picks one based on RunsV3Code(). The n < 1 throw and the progress reporting live inside the body, so both paths keep them. Tests should check that both paths give the same bytes on the same input, including the n < 1 exception. Where possible, they should force each path, which probably needs a hook into the dispatch check.